The process-wide accessors for the setup, the memory image and the session are going away in favour of one library object that owns all of that state. The seed-corpus generator still reaches for those globals and calls the session runner with no arguments, so it no longer builds. It has to keep producing the same seed files from the new shared state.

The generator does three things with global state. In saveSetup it calls STAinit, takes the SetupState from theSetupState(), sets setupCode and a few fields per code, and saves. In main it walks theImage().procedure() by index to build MemoryRecord entries for the emulated instrument. Later it opens a CalibratorOnPort and calls fuzz::runSession() to capture the "field-run" replies. Since theSetupState() is being dropped from the setup header and the state now lives in one library object, each of these has to change. The setup and image lookups become library().setup and library().image, which means including the library header instead of the setup-state one. The session run goes through runSession(port.library()), matching how the session fuzzer now calls it.

I am deliberately not keeping small wrappers around the old accessors. That would hide which library instance is in use, and the runner now takes one explicitly. One thing to check is that STAinit resets the same object that library().setup returns; otherwise saveSetup would write into a stale setup. The session fuzzer no longer truncates the image before running, which probably means port.library() starts clean. That is worth confirming for this generator too, since it fills the image earlier in main. A useful test is that the regenerated seed files come out byte-for-byte the same as before.